The input/output component loses information at several hand-over points. Pixels decoded by the class library keep no opacity. A view's resolution never reaches the record. A class-library bitmap attached without a view gets no change notice on refresh, so nothing repaints it. The work-bitmap check cannot say whether the pixel format suits the caller. Acquire should offer its page to the acquisition event, as the other scanner paths do. Video frames should show in the attached view, and ASCII art should read the attached bitmap as it is now. Failure reasons must not carry over from one operation to the next.

Today `CheckWorkBitmap()` re-wraps an attached `TBitmap` and then returns true whenever there is a work bitmap. A caller that can only handle 24-bit RGB has to check the format itself. I will give it an `initializer_list` of allowed pixel formats. An empty list keeps the old answer, and a non-empty one has to contain the work bitmap's format. `RefreshAttached` composes over the background and then returns early when no view is attached. A caller that attached only a class-library bitmap never hears that it changed. In that branch I will set the bitmap's modified flag, which fires its `OnChange` with the bitmap as sender.

The view's change handler currently only takes the view's bitmap. The resolution a user sets on the view, or that a scan told it, stays out of `Params()`. I will add a step beside `TakeViewBitmap` that copies `ResolutionX`/`ResolutionY` into the record. It copies only the axes that are non-zero, so a view that was never told a resolution leaves the record as it is. The test's recording view overrides `SetDpiX`/`SetDpiY`, so the view's own resolution is never stored. Those overrides now have to call the base class, or the test would read zero from the view and prove nothing. The test should set the record to 300, fire the change handlers with no resolution set, and then set each axis alone to show they are independent.

For a 32-bit `TBitmap` decoded elsewhere, I want the same rule the BMP reader uses. The fourth byte is opacity unless it is 0 everywhere (unused) or 255 everywhere (opaque). A simpler "any non-255 byte means alpha" rule would make every zero-padded picture transparent, so both scans are needed. The test covers all three cases. It checks `GetHasAlphaChannel` and the alpha values on a component of its own. It also checks that an attached class-library bitmap comes out as 24-bit red composed over the background, within a tolerance of 1.

Acquire should behave like the other scanner layers. The `OnAcquireBitmap` event sees the page first with the component as sender, and a page that is not the view's own bitmap. If the handler keeps the page, the view is neither replaced nor updated. Either way the record gets the page's resolution and the finish event fires once. A descendant that overrides `DoAcquireBitmap` should receive Acquire's pages with the params pointing at `Params()`, and the work bitmap should stay empty. I still need to check how Acquire stores its page today and make it go through that same path.

Video frames are loaded one after another, so `LoadMediaFrame` should update the view and raise an image change for each frame without firing `OnFinishWork`. ASCII-art output has to read the attached `TBitmap` as its owner has resized and filled it since attaching. It should write nothing when the bitmap is no longer 24-bit. Re-wrapping through the format-checking `CheckWorkBitmap` with `kv24RGB` seems the natural fit. I still need to look at what `SaveToText` does now.

Failure reasons need pinning too. A truncated BMP reports its reader's own text, and the next successful load clears it. A stream of unknown content reports its own reason instead of an earlier one, and a parameters read of a file that is too short names the byte count. Whether the reason is already reset at the start of each operation needs a look. The tests fix that behaviour.